The uninstaller deletes the whole install folder whenever the install log was present and the folder is not a system folder. When someone installs into a folder that already existed and holds their own files, uninstalling wipes those files too. The whole folder should go only when setup itself created it. A folder that was there before, including one whose log predates this information, should lose only what the install placed and the empty folders setup made. Everything else stays, and the closing message and the run's list should name what was kept.

Today `may_remove_program_folder` is just `log_at_start_ && !platform::is_system_folder(folder_)`. Nothing in the log says whether the folder belonged to the product before setup ran. So a pre-existing folder such as a user's documents directory gets the same `RD /s /q` treatment as a fresh one. The guard only knows about system folders, and that is not enough. Setup is the only place that knows whether it created the folder, so it has to record that. The uninstaller then has to trust the record, not guess from what the folder contains.

I'll read an `OrdnerAngelegt` value from the `[Uninstall]` section and a list of created subfolders (`[Ordner]`, `Ordner1..AnzOrdner`). Only the exact value "1" counts as created. "0" and a missing key both mean the folder existed before, which keeps older logs on the cautious side. The value must be read in the constructor, because `Timer1_Timer` deletes the log before it decides about the folder.

When the folder existed, I remove the recorded subfolders deepest first, sorting by path length, and each `RmDir` only succeeds on an empty folder. A recorded folder still holding user files, like `doc` with `notiz.txt`, therefore stays. An empty recorded one, like `leer`, goes even though no file in the log lives there.

Afterwards I list what is left, skipping `Uninstall.exe` and `delete.bat`, sorted. `Timer1_Timer` returns that list. The view names each kept entry, and the closing box says the folder existed before and keeps N entries, with singular and plural forms. The batch's folder removal becomes a `REM` line. Setup also has to write `OrdnerAngelegt=1` and the folder list, so install-side expectations on the log text change too. The test fixture's `LogLayout` needs the new key, defaulting to "1", and the folder list.

The test should run all three cases: "1", "0", and no key. For "1" it pins that the folder is gone, nothing is kept, and the plain success text shows. For the other two it pins the exact remaining tree: the user's `Steuer` file, `doc/notiz.txt`, and probably a fixture-written `created-later.log`. It also pins the sorted kept list, the last view line, the "3 Einträgen" message, and the commented-out `RD` as the batch's last line.